In a dry run, a virus file or source whose folder refuses changes is still reported as WouldDelete. A real run would fail to delete or move it. So the dry-run report promises a result that cannot happen, and users reviewing it before a real scan are misled. The dry run should report such entries the way a real run would end: as DeleteFailed.

Today DeleteVirusFile and MoveToBackup both hash the file and then, under Options.DryRun, report TScanAction::WouldDelete without looking at the folder. MoveToBackup also passes backupPath along with that report. A real run, though, depends on the folder accepting a delete, a rename or a quarantine hand-off, and a locked folder ends in DeleteFailed. To make the dry run match, I check folder.CanCreateFiles() and report DeleteFailed when it is not Ok. I put that check in a small helper in the anonymous namespace so the two callers stay alike. I use the creation probe because a folder where nothing can be created or removed is the case that certainly fails. It won't catch every failure a real run could hit, for example a file that changed identity before the rename. That is acceptable for a preview. In the quarantine branch the real path may not touch the folder in the same way, so the check there is probably approximate and worth a second look.

When MoveToBackup's dry run ends in DeleteFailed, it should not name a backup path that would never exist, so it passes an empty string in that case. The header comments on both functions need to state the new dry-run result. Tests should cover a dry run on a writable folder (WouldDelete, with the backup path for MoveToBackup) and on a refusing folder (DeleteFailed, with an empty backup path). Both should confirm that nothing changes and that the hash is still reported.